The escaping round-trip test for the report store packs its test data into dense lines. Several texts share one line, and the per-engine scan objects and the top-level report JSON each span only two or three long lines. This is hard to read and hard to review, and it probably does not match the layout the project's formatter produces elsewhere. Reformat this block so that each text and each JSON key/value pair sits on its own line. The test's data and behaviour must stay exactly the same.

The test builds a vector of tricky strings: embedded quotes, backslashes, tab, newline, an embedded NUL built with an explicit length of 8, control bytes, Cyrillic UTF-8, an RTL override and a slash. It writes one scan entry per text into a `Scans` object and wraps everything in a `TVirusTotalReport`, then checks that `Store.Save` and `Store.Find` give the texts back unchanged. Today the initializer lists are packed several items per line. That makes it easy to miss an entry, and it is probably not the layout the formatter would choose when it puts one argument per line after breaking.

I only want a layout change. Each element of `Texts` and each braced pair in the scan object and the report object goes on its own line, aligned under the opening brace. The `make_shared` call breaks after its opening parenthesis, so the nested JSON initializer can line up. I must not rewrite any literal, for two reasons. The `std::string("nul\0byte", 8)` form has to keep its explicit length or the NUL would truncate the text. The hex escapes such as "\x01\x1f" must stay as written, because splitting or merging adjacent literals could change how the escapes parse. I also keep the order of elements, since `Texts[Texts.size() - 1 - i]` and `i % 2 == 0` depend on index positions.

Nothing outside this test needs to change. The existing assertions already pin the behaviour down, and no new test is needed. The check is simply that the test compiles and passes as before, with the same nine texts in the same order.